Callers that are handed an array of AdminObjectCapability and release it with plain delete[] do not go through the library's allocation facility. Injected allocation failures never reach the array itself, and its storage is not counted. Both the array and its elements' privileges should go through that facility. Public headers also need to be under zel/admintool.

At the moment AdminObjectCapability manages its privileges through the library's plain allocation helpers. The destructor calls ReleasePlain. A capability array made with new[] still takes its own block from the global operator new[], so the allocation seam cannot see it. The seam tracks outstanding allocations and can fail the Nth one, and it misses the array block. I give the class its own static operator new[] and delete[], each in a throwing and a nothrow form. They call zel::rt::Allocate and zel::rt::Free. The throwing form raises std::bad_alloc when Allocate returns null. I choose class-scoped operators over a custom factory function because callers, and FreeCapabilities, already release these arrays with plain delete[], and that keeps working unchanged.

The header needs <new> and <cstddef>, and its comment should state the delete[] rule. The include paths also move to zel/admintool. A test should show the following. The array block and one element's privileges count as 2 outstanding allocations, and delete[] brings the count back to where it started. With the first allocation failed, nothrow new[] gives null and throwing new[] raises bad_alloc.